The kddir-check tool silences all of stderr while it loads a directory source, so that libldap's own complaint about a malformed LDIF record does not repeat the error the tool prints with file and line. Silencing the whole stream also hides anything else written while loading, such as an abort message or a sanitizer's report, so a crash during the load leaves no trace. Only libldap's record-parser messages should be dropped; every other diagnostic raised during the load must still reach stderr.

Right now main wraps the load in a QuietStderr scope. On construction it dups the stderr descriptor, opens /dev/null and dup2s it over STDERR_FILENO, and the destructor puts the old descriptor back. This covers both the LDAP server path through loadLdapDirectory and the file path through DirectoryCache::instance().get. At the descriptor level this is too coarse. Whatever the process writes to fd 2 for the whole load goes to /dev/null, and that includes an abort, a sanitizer report, or any other failure. The only noise I want gone is what ldap_parse_ldif_record prints about a record it rejects.

So the muting should move into the LDIF reader, around that one call. I'm adding a parseRecord helper there that swaps the stdio stderr pointer for a /dev/null FILE only while the parser runs, and then restores it. It relies on glibc's stderr being a plain variable. A process-wide switch, dropLibldapRecordMessages, turns this on. The switch is an atomic bool, read relaxed. The /dev/null stream is opened once as a static, with close-on-exec. If that open fails, nothing is dropped. Pointing stderr away is visible to every thread, so I only want a program that reads on one thread and reports the error itself to opt in. kddir-check is such a program, and the header comment says so. Everything stays as it is for other callers, since the flag defaults to false. kddir-check then loses its QuietStderr class and the fcntl and unistd includes, and it includes ldif.h instead.

Open points I'd still check: whether the server path ever reaches the record parser at all, since it probably does not route through parseRecord. A test should feed a malformed record and assert that libldap's message is absent while the tool's own file-and-line error is present. A second test should confirm that output written during the load outside the parser still appears.